Graph files can now carry exclusion periods and named tasks, but when the CLI loads a graph file (for analyze, stats and the like) those are dropped. The file's own exclusions and tasks should count, just as the GUI's do, alongside any given on the command line.

Right now loadGraphFile reads the graph block with readGraphBlock(path, &error) and hands it to doc.loadState. Only the block is read, so any exclusions and tasks written after it never reach the GraphDocument. The CLI then analyzes as if the file had none. readGraphBlock can fill a GraphMarks with whatever follows the block, and a malformed trailer is ignored and leaves the marks empty. So I pass a GraphMarks to it and, once loadState succeeds, move marks.exclusions and marks.tasks into doc. Assigning them after loadState matters, because loading the state would probably reset or overwrite the document's marks.

Other parts still need a look. The analyze and stats commands have to merge the document's exclusions with --exclude. They also have to use the document's tasks for task-based exposure unless --task is given. A test should pin that down: a file exclusion plus an --exclude range both drop samples in analyze, stats counts the file's exclusion too, and stored tasks drive the osha-hc exposure row.